When leaving notepad mode for diary mode, a failure while loading the date's entry leaves the program in an inconsistent state. The diary recordset is already switched, but the notes are still on screen. The notes page should stay the active recordset until the date's entry actually shows, so the notes never end up saved under a date key.

Right now `leave` assigns `g.DiaryRecordset` from `OpenRecordset(DiaryTable)` and then calls `g.LoadEntry()`. If `LoadEntry` throws, the recordset already points at the Diary table while the editor still holds the notes page. A later save could then write those notes into the Diary table under a date key. `LoadEntry` is being reworked so that `CurrentDateKey` changes only once the new entry is on show. That covers the key, but not which table is open. So I swap the recordsets with `std::exchange` and keep the old notes recordset. I call `LoadEntry` inside a try block. On any exception I put the notes recordset back and rethrow, so the caller still sees the error. `setTip` runs only on success, which leaves the tip in notepad form.

I catch everything rather than only `store::DbError`, because any failure should restore the state. If opening the Diary table itself throws, nothing has been swapped yet, so the state is fine. A test could make `LoadEntry` fail, for example with an unseekable table, and check that the notes recordset is still in place and the mode tip is unchanged.